Remote commands that move a file between two sessions need one shared way to read their two session names from the script. They also need consistent result codes. The result is 0 when both sessions are found and logged in, -99 when either is unknown or not logged in, and -999 after a syntax error.

Today FindFtpHandle resolves a single session name to a handle and traces the result. It returns a non-positive value when the session cannot be used. A remote transfer (remote put, remote append) names two sessions, #from and #to, and each of these commands would otherwise tokenize and resolve both itself. I want one helper, GetRemoteSessions, that loops over the two output handles. For each it requires a TK_SESSION token, and if the token is anything else it returns SyntaxError with "Remote ..." and "<session>" so the message names the offending text. Otherwise it stores FindFtpHandle's result.

I resolve both names before judging them rather than stopping at the first bad one. That way each lookup still runs its session's idle check, as the comment says, and both handles get filled in. The result is kNotLoggedIn when either handle is <= 0. The header has to declare the helper. Tests should pin down a missing second session token (syntax error), an unknown first session (-99), and two good sessions (0).